The command-line calculator exits with status 0 even when its answer never reached the output. This happens when the disk is full, a pipe is closed or a redirected file fails. A batch input that cannot be read, such as a directory passed to --batch, also goes through quietly. Scripts then take a truncated or empty answer as complete. Such failures should be reported on stderr and give a non-zero exit status. The help text and header comment should state what the exit statuses mean.

Right now main returns whatever Run gives back and never checks whether stdout was actually written. The text and JSON output of a single case, and the help, are buffered on stdout. If the final flush fails with ENOSPC or EPIPE, nothing notices. The batch path has the same gap: its flush lambda ignores what fwrite returns, and the line reader treats a read error as a plain end of file. I am fixing batch separately: the reader records errno and RunBatch reports read and write failures itself. For every other path, the one common place to check is after Run returns. There I clear errno, call fflush(stdout), and also check ferror. An earlier write may have already failed and set the error flag even if the last flush succeeds. On failure I print "cannot write the output" plus strerror when errno is set, and return kBadUsage (2). Using 2 keeps 1 reserved for bad batch rows. Checking in each output function would scatter the same check around and still miss the help text. Batch calls clearerr after it reports, so main does not report the same failure a second time.

The header comment and the help text in kDescription must now say that 2 also covers a file or the output that cannot be read or written. I am also fixing the batch paragraph's description of empty cells: an empty directivity takes --directivity when it is given. For tests, I want output sent to a full character device to give exit 2 and that exact stderr line for text, json, --help and a batch. The device node can only be made as root, so the test skips otherwise. A directory given to --batch should give status 2, "Is a directory", and no output.